The loopback test HTTP server can only serve a whole file or a forced status. It has no way to imitate a download that breaks off partway through. Release fetching therefore can't be tested against truncated responses. Tests need a way to make a chosen path arrive incomplete.

Right now `answer` reads the whole file and returns it with status 200. The response writer sets Content-Length from the body size, so every successful reply is complete. The only knob is `forceStatus`, which changes the status and sends an empty body. That can't model a connection that promises N bytes and then closes early. The client side probably has to recognise that case and refuse it rather than treat it as a short file.

I'll add a per-path set, guarded by the same mutex as `forced_`, plus a setter. The `Reply` struct gets an `announced` length. It defaults to -1, and the writer uses it in place of the body size only when it is zero or more, so existing replies are unchanged. For a marked path, `answer` sends the first half of the file (integer division) and announces the full size. The client then sees a short read with an honest-looking header. This is better than just sending fewer bytes with a matching length, which would look like a valid smaller file. A test should check that fetching a marked file fails, not that it returns the half.